When a board is unplugged, the logger lets go of the port and then just stays disconnected. The user has to press Open again after every replug. The logger should reopen the same board by itself once it has come back, at the same baud, until the user presses Close.

Right now FollowThePort only notices a vanished device and releases the port through LetGoOfVanishedPort. Nothing remembers which board was on the port or what rate it ran at. So after a replug the dialog stays disconnected until the user opens the port again. In OnOpenPort I can record the board's identity, using IdentifyPort on DevicePath(port) with deviceFolders, once the open succeeds. I also keep the baud in openedBaud, so the hotplug side can later reopen the same board at the same rate. Matching by identity is better than reusing the port name, because the kernel may give the board a different name when it returns.

Two edge cases matter. A stale wait from an earlier unplug must not fire after a manual Open. I end reconnect before trying serial.Open, so a failed Open does not keep an old wait alive either. Pressing Close has to stop the wait too, so OnClosePort calls reconnect.End() before serial.Close().

Tests should pin three things. After Close, no reopen happens. A successful Open records the new board. The baud from the last Open is the one used when the board is reopened.